When the motion planner refuses a move, the caller only gets false back. It cannot tell whether the feed was missing, the arc had no centre, the step count was too large, a value was not a number, or the motion tables were unset. The loader needs the reason so that a program refused at load is reported with the same cause that would stop the run.

Today PlanLine and PlanArc return false for a refusal. On a refusal the record gets Planned cleared but no reason, so the reason is lost. Several checks are also folded into one condition: MotionTablesValid, Finite and StepsFit are joined with ||, so even the planner cannot say which one failed. I want the reason stored in the TArcTrackParam record itself, as a small enum with None meaning accepted. The loader already fills and plans these records, and the return value can stay a plain bool. The enum goes in the header next to the record, with one value per distinct cause. I split the compound conditions so each refusal names its own reason. Both planners reset the field to None on entry, the same way Planned is reset, so a reused record carries no stale reason.

There are edge cases. A line whose length overflows to infinity is refused as TooManySteps at the StepsFit check, before the length check. An arc whose target or diameter is beyond the 32-bit counts is TooManySteps. I still need to check which reason the existing "length overflows" case actually hits. A zero steps-per-mm table gives NoMotionTables. A wrong Motion code returns false without setting a reason. A zero-step move is still accepted and carried, with no reason set. The refused-moves test should add the expected reason to each case and check Refused alongside Planned. The loader then maps each reason to a message text.